Several test suites each carry their own copy of the code that reads frame captures in binary PPM form. One copy also writes them. The copies have drifted apart: some check that the file size matches width × height × 3 and some do not, and each has its own pixel accessor and mismatch reporter. I want one shared reader, writer and pixel-access path, so every suite parses and checks captures the same way.

This file, in namespace zr4test::scene, defines read_ppm and write_ppm beside its comparison helpers such as differing_pixels. read_ppm takes the header to be exactly "P6\n<w> <h>\n255\n" and rejects a file whose length is not the header plus w*h*3 bytes. That strictness matters, because pixel bytes can look like white space. The draw and front-end suites have near-identical copies that skip the length check. A short or padded capture would then give a Ppm whose at() indexes past the data, or whose ok() quietly fails. The texture-pack suite has another copy that keeps the check.

I mean to put the strict version into a shared zr4test ppm header, as zr4test::Picture and zr4test::read_ppm. I'll move at(), ok() and the templated mismatches() there too. Then the other suites can alias Ppm to Picture or derive from it, and build their own checks, like only() and uniform(), on mismatches(). Here I remove the local read_ppm and write_ppm, and with them <fstream> and <iterator>. Callers in this file must then resolve to the shared functions, probably through the header that already declares Picture; I still need to check that. The shared reader must keep the exact size check and return an empty Picture on failure. A test should pin down a round trip through write and read, and rejection of a truncated or overlong file.